When several pages are captured from a running Chromium, each page's document is requested only when its turn comes. The browser sits idle while the previous page's files are written, and the capture waits on every request in turn. The browser should already be reading the next page while the current one is saved. A page that navigates elsewhere in the meantime must still be captured as it is when its turn comes.

Today `snapshot` calls `readDocument` for one page. Through calls such as `ReadText` it sends each evaluation and waits on it right away. Nothing is in flight for the following page, so the protocol's round trips and the page's own work add up serially. Splitting the text read into a send half and a take half (`SendText`/`TakeText`) lets me send the next page's requests early and collect their answers later. I'll keep the capture's order from `prepare()` in `m_plannedPages`, restricted to web addresses. Requests sent early go in `m_readAhead` by target id, and `readDocument` gets an `ahead` parameter to consume them. I only read ahead for a page that already has a session, because attaching would mean waiting. The answers are taken under that page's own time limits, so a page busy in a script costs no more than before.

These early requests must be discarded in every place that drops state: `forgetSessions`, a detached session, and a new capture in `pages()`. Otherwise stale replies pile up. A page that navigates after its requests went out is the hard case. Its document has to be read as it is at its turn, not from the early answers. An end-to-end test should navigate the second page between the two snapshots and check that its address, title and serialized body all reflect the new document.